The main window keeps everything public: its menu actions, timer, song player, clock and pattern selection. Tests reach straight into these fields and into a hash of menu items keyed by name. Menu item names are spelled as strings in several separate places: the menu tree, the field lookups and the table of click handlers. A misspelt name gives no error at build time; it simply yields a missing item when the program runs. I want the internals made private and the menu wiring defined in one place, so each item is tied to its field and command once. The window should offer a small, deliberate surface:
- its commands;
- read-only views of the clock, the pattern selection, whether a show is running and the song mode;
- a way to choose a pattern, or to make a random pick that can be repeated;
- notice of each frame it puts on screen.

Today `CreateComponents` builds the menu with `BuildMenu(*menuBar(), kMainMenu1)` into `MenuItems`, a `QHash<QString, QAction*>`. It then fills `miSnowType`, `miMusic` and the other fields one by one with `MenuItems.value("...")`. `ConnectHandlers` walks `kMenuHandlers`, a table of names and member-function pointers, and looks each name up again in the same hash. The same names therefore live in three places, kept in step only by hand. If one is wrong, `value` quietly returns null, and then either a field stays null or `connect` gets a null sender. All of this sits in the public part of the class, so tests read `window.mpKeloSong`, `window.miMusic` and `window.MenuItems` directly.

I want each row of the menu design to carry its own wiring: a pointer to the `QAction*` field it fills and the command it runs. A new `CreateMenu` can then walk the rows once, store each action in its field and connect it through a guarded wrapper. That replaces both the hash and the handler table. The catch is that a pointer to a private member can only be named from inside the class. So the design table has to become a private static member, `MenuDesign()`, defined next to the menu tree, rather than a free constant. Rows with no field or no command, such as submenu headers or separators, simply carry null, and the loop skips them. The loop also relies on `BuildMenu` returning actions in the same order as the rows, so `BuildMenu` has to return a `std::vector` that runs parallel to the span. That part still needs checking in the menu builder. `addActions` still receives every item, so shortcuts keep working whatever menu is open or greyed.

Once the fields are private, tests need a sanctioned way in. I'll add a single friend, `TKalvoProbe`, for tests that genuinely need to look inside, for example to find an item by name or inspect the song player. Everything else goes through public, read-only accessors: `ClockState`, `PatternSelection`, `ShowRunning` and `SongMode`. `SelectPatternItem(pattern, item)` becomes `ChoosePattern(pattern)`, which finds its own item through `PatternItem`. Random mode gains `PickRandom` with an optional seed. Seeded from the time of day it behaves as before, while a fixed seed makes a run repeatable for tests. A `presented` signal lets observers see each drawn frame, and the plain globe when a show stops. The implementation has to emit it from `DrawStep` and from the stop path. The timer type is also spelled `platform::TTimer` from now on.

Other things have to follow. The pattern and random click handlers should route through `ChoosePattern` and `PickRandom`. The hot zones keep their guarded connection to the play command. The tests must move to the probe, to the scratch-folder fixture and to the public accessors, replacing direct field access and the old temporary-folder and error-presenter setup.

The tests should pin down four things. The menu tree matches the design. Every named action exists exactly once, so counting the window's actions with an object name should equal the designed items. Triggering a song item checks it, unchecks the other and leaves the player stopped. Play greys the Music menu and Stop restores it, with `SongMode` reporting playing and then stopped.